Today a server reply that decodes to a JSON object without a usable status, such as {} or a status that is null, a list or a dictionary, is taken as an answer and then read as a refusal. Such a reply says neither yes nor no. It should fail the way a lost connection does, not show as a refusal, and the header comments should say so.

At present ServerCall treats as a transport failure only a reply that the JSON reader refuses or that is not a JSON object. Anything else becomes a ReplyEnvelope. Take an object like {} or {"status": null}: it passes, and the envelope's succeeded() reads the missing status as 0, so it reaches onReply as a refusal. The fix belongs in ReplyEnvelope. fromReply now accepts a reply only when isAnswer holds, meaning an object whose status is a number, a text or a boolean. Because ServerCall maps a missing envelope to onFailure, it needs no new branch, only corrected wording. I am keeping the name notAnObjectError so that callers need not change. Its text moves to "no answer (no object with a status)", and the succeeded() comment loses its remark about a missing status.

The edge cases that matter: a boolean status still counts as an answer, while an empty object and statuses that are null, arrays or objects now go to onFailure. Tests should pin each of these. The list screens (follow list, mentions, conversations) probably need a look, so that their failure lines show on this path as well.